The CLI has no way to push content or navigate from the command line, so users must use some other route for these actions. The wanted outcome is push and navigate subcommands that work like the existing report and fund commands, using the normal app context.

Today Run registers report, fund and the plumbing commands on the CLI::App, parses argv, builds a TCliContext from appDir, and gives RunWithoutService the first chance to handle the request. Only after that does it require a service address and route call/factory through RunRequest. Push and navigate have no place in that flow. I will keep the same pattern as the other command groups: a header that registers both subcommands against option structs owned by Run, and a dispatcher that returns an optional exit code.

I will place the dispatch call right after RunWithoutService and before the HasServiceAddress check. The intent is that push and navigate can decide for themselves whether they need a service. If neither subcommand was parsed, the dispatcher should return an empty optional so existing flows stay as they are. A test should pin down that each subcommand dispatches with its parsed options, and that call, factory, report and fund behave exactly as before.